The AC3D reader treats every surface as one polygon, whatever the type in its SURF flags. Triangle strips, as the modeller writes for height fields in its .acc files, come out as one tangled face. Line surfaces, open or closed, come out as faces too and can give a part its colour. Strips should become triangles that all face the way the strip does. Lines should give no faces and no colour, and the debug dump should count them. Objects with nothing to draw should give no parts. A texture not found beside the model should be named in the model's folder.

Today ReadSurfaces reads "SURF" only as a marker: it stores the surface being built and starts a new one, but it ignores the flags after the keyword. Every surface is an IndexFace, and its refs are turned into one face in the order they were written. For a polygon that is correct. A strip of n corners instead becomes one n-gon that zigzags between two rows of a height field. A line becomes a face that has no area. The debug pass, StrayCorners, counts corners that name no vertex, but it cannot tell a line apart from anything else.

The surface type is in the low nibble of the SURF flags: 0 is a polygon, 1 a closed line, 2 an open line, 4 a strip. The higher bits hold shading and two-sidedness, which is why 0x14 and 0x34 are both strips. So I will read the flags as hex, keep only the nibble in a surface type that replaces IndexFace, and branch on it when faces are built. Values I do not know, such as 0x13, fall back to a polygon, so the reader never produces less than it does now. A bare "SURF" with no flags also has to read as a polygon. I could try to turn lines into thin faces, but they have no area to draw, so I will leave them out and count them. The count goes into the dump, next to the short-list and stray-corner counts, as "N line surfaces left out (lines give no faces)".

A strip's triangle k takes corners k, k+1 and k+2. Every odd triangle needs its first two corners swapped, or half the triangles would face the other way. Each corner must keep the texture coordinate from its own refs line. Corners that have an index but no uv are left out, so I build faces only from the shorter of the two lists. A strip of two corners gives nothing. A strip of three gives one triangle.

A line's material must not colour the part, because the part's colour should come from surfaces that actually draw. Stray-corner counting should also skip lines, since their corners never reach a face. While I am working in this reader, I will also make it drop objects with nothing to draw, as the VRML walks now do, and resolve a missing texture against the model's folder the way the MQO reader now does. A lone point still counts as drawing.

That last rule breaks an existing test. QuotedNamesKeepTheirBlanks builds objects that hold only a name. Those objects would now vanish, so each one gets a single vertex so that it still gives one part.

The tests should pin down the following. There is a table of flag values, each with its expected corner lists, its uv per corner (u equal to the vertex index), and its exact dump line or none. There are mixed surfaces in one object, where lines sit between polygons and strips. A line with a different material must leave the colour alone. A realistic terrain made of alternating 0x14 and 0x34 strips plus a closed outline must give the right triangle count and every normal pointing up. Unknown textures must be joined once to the scratch folder, including a path that has a subfolder. Finally, empty objects scattered between real ones must give only the real parts, in order, and the point object must be kept.